Today, when a download holds no split files, joining reports "Unsplit: no split file found" as its result, just as if something had gone wrong. Most downloads have no split pieces, so this should count as a normal outcome rather than a problem.

RAR archives that were cut into ".001" pieces should also be extracted once they are joined back together. And a PAR2 set that was posted without its index file should still be verified through one of its recovery volumes.

Right now the manager header has only one way to report the end of joining, signalUnsplitDone, and it carries an error string. A download with no split pieces comes back through that same path, with "Unsplit: no split file found" as its text. I want that outcome on its own signal, signalUnsplitNoFileFound. Then the main window can connect it to its own slot and treat it as nothing failed, and the test can look for a "no split file" event instead of an unsplit-done message.

The other work lives in the source file. There I need a private helper, joinedArchives, that pulls from an UnsplitJob the RAR archives a join rebuilt, and a second one, startJoinedExtraction, that extracts those archives into the destination as the last stage. When files are incomplete and no repair fixed them, bKeepFilesForRepair should mark the job, so every piece should stay unjoined.

The tests should cover three cases:
- A gap in a split set keeps all of its pieces.
- A RAR cut into pieces is joined and then extracted.
- A set that has no index file still gets its volumes fetched.